Changing the passphrase fails against a storage server that refuses a conditional write even when the If-Match ETag matches, as the RADOS Gateway used in tests does. The change should still succeed when the key file really is unchanged, and stay verified afterwards.

Right now ChangePassphrase writes the new key file with StoragePutText under an IfMatch on the etag it read. Only puFailed is handled right after the write, returning NotChecked. After that the code reads the key file back into `now` and checks it, so on puRefused we never actually write. Some servers refuse a matching If-Match outright, so on them the passphrase can never change. When the write is refused, I'll re-read the key file first. If the read returns trRead and the content equals the original `text`, the refusal is spurious, so I retry once with the unconditional StoragePutText. That call returns a bool, which I map to puWritten or puFailed.

I won't drop the condition everywhere, because a refusal on a file that really changed still has to stand. The existing read-back after the write stays as the real check. `now` has to be declared before the retry so both reads can share it, and the re-read refreshes `etag`. A test should cover three cases: a refused-but-unchanged file still ends with the new key, a refused file whose content differs is not overwritten, and an unconditional retry that fails comes back as NotChecked.